A signed disc directory can be checked against the trusted key, but the signature only covers the version marker and the zipped directory. It says nothing about which release it belongs to, when it was made, or how long it should be honoured. An older disc's signature therefore still verifies on its own terms. The per-file checksums that a disc may carry are also not covered. I want each signature to state its release number, its signing time and an optional expiry (set with `--valid-days` when signing), and to cover the checksum list. Signatures made by older tools should be refused with a clear request to re-sign. I also want a way to show a short fingerprint of the trusted key.

Today `dir_sig_message` builds a text headed "velmora directory signature 1" that frames only the `dvd_version.txt` marker and `directory.txt.zip` with their sizes. `read_signature` checks the SIGNATURE header and then expects `ED25519` followed by 128 hex digits. `dir_sig_problem` takes the key and three separate paths, rebuilds the message and verifies it. Nothing in either the message or the signature file names a release or a time. The caller therefore cannot tell one valid signature from another, and any list of file sums beside the directory is unsigned.

I will move to a second message form. It begins with `release`, `signed` and `expires` lines and then frames the marker, the zip and the sums list, each with name, byte count, content and newline. A small `framed` helper removes the repeated string building. Because the statement is inside the signed text, changing any of those numbers in the signature file breaks verification. The signature file gets matching `RELEASE`, `SIGNED` and optional `EXPIRES` lines before `ED25519`. I could keep accepting the first form next to the new one. I won't, because a first-form signature states no release and so cannot be placed in order. Instead it gets its own message telling the user to sign again with a newer velmora-mkdisc.

The numbers are parsed by a templated `read_number_line` using `std::from_chars`. It rejects an empty token, trailing characters, a leading minus sign and values below a floor: release from 1, signed from 0, expires from 1. `EXPIRES` is optional, so I save `mCrt` before trying it, and on failure I restore the cursor and set expires to 0, meaning none. A missing sums file reads as empty text, and mkdisc probably signs an empty list in that case. Taking the list away from a disc that had one then changes the message, and the check fails.

The growing argument list of `dir_sig_problem` becomes a `dir_sig_files_struct` holding marker, zip, sums and sig paths. The function also hands back the parsed statement and the sums text, so the caller can compare the release and the expiry and use the sums. Where callers make those comparisons still needs a look, and every caller has to move to the new signature.

For `key_fingerprint` I take the raw 32-byte Ed25519 public key and hash it with SHA-256. This depends on the MD5 helper becoming a general `digest_class` with a `digest_kind`, which also gives mkdisc SHA-256 for the sums file. Other pieces follow from this: the signature memory now records which digest it holds and bumps its version, mkdisc writes `directory.sha256` and accepts `--valid-days` only together with `--sign`, and `sig_bytes` and the hex decoding stay as they are.

Tests should pin down several things. A signature without `RELEASE` yields the re-sign message. A negative, empty or trailing-junk `SIGNED` or `EXPIRES` number is reported as not a signature. A file without `EXPIRES` still parses, with expires 0. Altering the release in the signature file, or removing or editing the sums file, fails verification. A fresh sign-and-check round trip returns the stated release, signing time and expiry. The mkdisc tests already expect the sums file with its per-folder `FILE` lines, and they cover the `--valid-days` argument errors.